Console output across the server, the bot driver and the shared model-loading code is a mix of raw printf to stdout and fprintf to stderr. Some calls flush and some do not, so problem reports and status lines reach a log or pipe inconsistently and out of order. All of these messages, including the bot session's connection and level-load errors, should go through one consistent console logging path.

Today BotSession reports trouble with std::fprintf to stderr in three places: a level that fails to load in LoadLevel, a failed connection attempt, and a lost or closed connection in Handle. Elsewhere the server prints status with std::printf followed by std::fflush(stdout), while the bot driver prints STATS and its summary lines with plain printf and no flush. So whether a line shows up promptly, and on which stream, depends on which file wrote it. The shared console logging header gives one place that decides stream and flushing, with LogProblem for failures and LogInfo for status. In this file every call is a failure report, so each becomes LogProblem with the same format string and arguments.

I am not adding a separate logger object or passing a sink through BotSession. The other call sites already call free functions with printf-style formats, so a varargs helper is the smallest change and keeps the messages word for word. Calling it still needs the shared/ConsoleLog.h include here. The explicit fflush calls in the server are dropped because the helper should handle flushing, and I still need to check that it does. A test should check that problem lines keep their exact text and appear promptly when output is piped.